The benchmark driver for the plan login (bench_planlogin) and some neighbouring sources no longer match the project's current formatting rules. Several lines run past the column limit, long argument lists are wrapped inconsistently, and in other files binary operators sit at the start of continuation lines rather than the end. Bring these files in line with the formatter so that a format check reports nothing and future edits carry no unrelated whitespace noise. Behaviour must not change.

Right now main() prints its usage message through a single overlong std::fprintf call. It runs the populate binary through QProcess::execute, with an argument list wrapped so that the "!= 0" comparison dangles on its own line. It starts the server with a long one-line server.start call. None of this is wrong at runtime. It is simply not what the formatter now produces, so every touch of the file would drag in reformatting. The same config change probably explains the other files, where operators such as "|" and "+" move to the end of the line. I want a mechanical reformat, not hand-tuned wrapping, so that the formatter itself stays the single source of truth.

The thing to protect is meaning. The usage text has to stay byte-for-byte identical. The populate arguments must keep their order and values: --db, --employees 200, --departments 10, --iterations 1000, --plans with QString::number(plans). The failure check must still compare the return of QProcess::execute against 0. The server arguments, --db and --listen 127.0.0.1:0, stay unchanged. No string literal gets split across lines. The check afterwards is that the formatter run on these files yields no further changes and that the benchmark still builds and runs as before.